Text in the window that uses the Japanese Gothic fonts shows empty boxes for any character the chosen font lacks, such as symbols or other scripts. Qt should fall back to another installed font for those characters, so every string shows correctly.

Right now JapaneseFont resolves the installed family through GothicFamily or PGothicFamily. It sets the point size and normal weight. When QFontDatabase::families() lists that family, it also sets QFont::NoFontMerging. The comment above that step assumes the Japanese font holds every character the window shows, and that turning off merging spares repeated fontconfig fallback lookups. That assumption is the cause of the problem. With merging off, Qt never looks elsewhere, so any glyph missing from the font draws as a box.

I could keep the strategy and only drop it when QFontMetrics::inFont reports a gap, but that needs a check on every string at every call site. Going back to Qt's default strategy is simpler and always correct. It costs the fallback lookups the old comment was avoiding, and I accept that. Once the check goes, the local variable has no other use, so I pass the family straight into the QFont. The QFontDatabase include is probably still needed by InstalledFamily, but that needs a look. A test should confirm that the returned font's styleStrategy no longer includes NoFontMerging, and that the family, point size and weight stay as before.